The case where a database was just closed in this process, so its lock file lingers open without a lock, has its own multi-process test. That test largely repeats the exclusive-use test: a forked child opens exclusively, the parent must be kept out, and after release the parent's open must keep a second child out. I want one test to cover both, so the exclusive-use scenario always runs from the lingering-lock-file state.

Today ExclusiveUseKeepsOtherProcessesOut starts from a fresh state. A forked holder opens the database exclusively and, later, a user child runs while the parent's Open(true) must fail with kErrFileInUse. ALingeringLockFileIsNoLockOfAForkedChild first calls Open()->Close() and then runs nearly the same dance. Its holder opens exclusively, the parent's plain Open() must get kErrOpenedExclusively, and after release an outsider child's exclusive open must get kErrFileInUse. The risk it guards is real. If the parent's next open locked the very file that the child locked, the parent's and child's locks would be one lock and exclusivity would silently break. A fresh start never hits that, so the main test on its own cannot catch it.

Rather than keep two tests that fork the same children, I'll put the Open()->Close() at the top of the exclusive-use test and move the explanatory comment there, then drop the separate test. That way every step of the exclusive-use scenario runs with a lock file lingering in the parent. I still need to check that the middle of the exclusive-use test asserts what the removed one did: the parent refused with kErrOpenedExclusively while the child holds, and a child refused while the parent holds. It probably does, given the kErrFileInUse check at the end, but I'll confirm before deleting coverage. Otherwise the fixture and the helpers Child, OpenIn and ErrorOf stay as they are.